The test suite starts child programs in several inconsistent ways. The locale test for export row text runs localedef through the shell with std::system and deletes its temporary directory with "rm -rf" the same way. The workbook export test has its own fork/exec capture helper. The update tests use a separate process class, and another helper header defines one more spawn routine. I want all tests to start tools one way, with no shell involved, so the behaviour is predictable and the code lives in one place.

Right now the price-locale test builds a de_DE locale by handing a single command string to std::system. That string is the localedef invocation with redirects to /dev/null, joined onto the temporary directory path. The test then ignores the status, because localedef complains about its source but still writes the locale. Cleanup also goes through the shell with "rm -rf". Both calls depend on /bin/sh and on the path being shell-safe. Meanwhile the test tree has grown several process runners: RunCapture in the workbook test (fork, execv, select), RunTool with posix_spawn and poll in another support header, and a ToolProcess class under tests/update. I am gathering them into one shared support header, tests/support/ChildProcess.h, which holds testsupport::RunTool, ToolRun and the class renamed to testsupport::ChildProcess. Every caller will include that header.

In this test I call RunTool("/usr/bin/localedef", ...) with the arguments passed as separate strings, so no shell and no redirection are needed, since RunTool captures the output anyway. RunTool throws std::runtime_error when the program cannot be started, for example when localedef is missing. I catch that error and do nothing, because the real gate stays the same: whether setlocale(LC_NUMERIC, "de_DE.UTF-8") succeeds with LOCPATH set. If it fails, the test skips. The exit code still says nothing, so I keep ignoring it and rewrite the comment to explain why.

I replace both "rm -rf" calls with std::filesystem::remove_all(dir). One runs on the skip path and one after the locale is restored, and this needs the <filesystem> include. The assertions do not change. Prices must still parse "12.30" and the comma form to 12.3, and the negative price to -0.05, under a comma-decimal locale. The test must also still skip cleanly on machines that have no localedef at all.